In the end-to-end CAD accuracy test, the flat box is sometimes still reported after it has been taken away. A wrong track starts a few frames after the removal and drifts along the line of sight. Today there is no way to see those away frames: with CAD_ACCURACY_FRAMES set, only visible frames are printed.

I want two things. First, away frames should be printed as well, showing whether a pose was reported and at what distance. Second, the spurious track should stop appearing, without losing the quick restart after a real loss.

This matters because the away allowance can only be trusted once the cause is known.

In the test's per-frame loop, a frame past the end of the truth path only adds to counts.reportedGone and then continues. PrintsFrames covers visible frames alone, so a run that reports a pose while the object is away leaves no trace of when that happened or where the pose was. My first step is to print those frames too, in the same style as the visible ones. Each line gets the name, the frame number, "away", whether a pose was reported, and the distance from the norm of its translation, using a default Pose when nothing was reported. The process time goes at the end. I also update the comment on PrintsFrames to say that away frames are printed, and that a pose reported while the object is away is one of the ways a run loses frames.

The printed runs point to the detector step rather than the tracker. The track held where the box stood fails on the first away frame. A few frames later a new track appears. It comes from a re-check that searched a frame from before the removal but finished only after the tracker had lost the box. In that case the current code hands all of the search's hypotheses to the tracker as a detection. Among them is a rival fit about half a metre away, a cylinder whose outline fits the plain box's edges. The re-check itself would have turned that rival down, yet as a detection it starts a track.

One alternative is to stop handing hypotheses over after a loss. I reject it, because the hand-over exists so the tracker restarts without waiting for another full search. Another alternative is to widen the away allowance, which would only hide the problem. Instead, when an unprinted target with a verifier was tracked on the searched frame and lost during the search, I keep only the hypotheses near the tracked pose, as judged by NearTrackedPose. There is one exception: if a fit elsewhere at the present level would have replaced the tracked pose under DecideCADTrack, everything is kept.

Verifying the tracked pose costs time, so I only do it when the rival reaches presentScore and beats the near fits. Printed objects are left alone. A loss on the searched frame itself is left alone too, because then the search really is a detection of that frame.

There are edge cases to handle. If nothing lies near the tracked pose and the rival is weak, nothing is handed over, and the record's status should be not-found rather than found with an empty candidate list. The record must still carry no mOverridesTrack.

The detector-step header comment needs the same rule stated. The accuracy comment in this test needs the cause, the measurement method (tools/cad_stability.sh, before and after run side by side under load), and the per-object figures. It should also say honestly that a second kind of away track remains: one held still a few centimetres behind where the box stood, whose source is not traced yet. For that reason the away allowance stays at 10 %.

A unit test on the detector step should pin down four cases. A near fit with a weak rival hands over only the near fit. A weak rival alone hands over nothing. A rival strong enough to replace keeps both fits, best first. A loss on the searched frame hands over both.